The great-circle routines used on every simulation step spend much of their time on sines and cosines they have already worked out. The same latitude, track, step length and target latitude come back step after step, and each one is evaluated again every time. Repeated angles should cost nothing extra, and the track, distance and stepped position must stay exactly as they are now, bit for bit. Other parts of the host compare values bit for bit to decide whether work can be skipped, so even a last-bit difference would matter.

Today great_circle_track, great_circle_metres and great_circle_step call std::sin and std::cos directly, sometimes on the same argument more than once within one function. Between calls the inputs hardly vary. The aircraft's latitude stays the same while it is the source of both the track and the distance. The track and the step length usually hold from one step to the next, and the target's latitude is fixed. So most of those evaluations repeat work whose answer is already known.

I want a small cache keyed on the angle's exact bit pattern, not on its value or on a rounded form. Matching on bits means a hit hands back exactly the sin and cos a fresh call would give, so every result is unchanged to the last bit. That matters because the host keeps its own memos that compare values bit for bit. Rounding the key or interpolating would be faster on paper but would break that guarantee. Using std::sin and std::cos once per miss keeps the arithmetic identical to the current formulas.

The cache is a direct-mapped table of 64 entries, which fits the handful of angles a step touches. Nearby angles differ only in their low mantissa bits, so indexing by raw bits would crowd them into a few places. I mix the bits with xor-shift and multiply steps and take the top six bits as the slot. A collision simply evicts the older entry and recomputes, which costs speed but never correctness. Each entry carries a used flag, so an all-zero key, the angle +0.0, is not mistaken for a filled slot. The table is thread_local, so there is no locking and threads cannot disturb each other's entries. I keep it in the anonymous namespace.

Edge cases follow from keying on bits. +0.0 and -0.0 get separate entries, which is harmless because each holds its own correct values. A NaN is stored under its own bits and gives NaN as before. The call operator returns a reference into the table, and a later call can overwrite that same slot. So every call site copies the result into a local SinCos before making the next call, and never holds the reference. This matters in great_circle_metres, which makes four lookups in a row.

A few calls stay as they are. In great_circle_step, std::sin(p2) is computed on the new latitude, which is rarely seen again, so caching it gains little. The asin, atan2 and sqrt calls are also left alone. The halved angles in great_circle_metres, dp/2 and dl/2, are looked up as given, and the sin squares reuse one lookup instead of two calls.

A test should check that all three functions return results bit-identical to the plain std::sin and std::cos formulas over a spread of inputs. That includes repeated calls with the same arguments and long runs of steps. It should also force angles that collide in the table, call functions back to back so entries are overwritten, and cover inputs of zero, negative zero and the poles. I would also check on a second thread that results do not depend on what another thread cached.